Several host-side fakes use generic file-local names, such as the font host's lock. These names probably collide when the sources are compiled together, for example in a combined or unity-style build. Each fake's internals should get a distinct, descriptive name so the files coexist, with no change in behaviour.

In the font host, a mutex named gLock sits in an anonymous namespace inside font_host. It guards the gBoxFonts map. LoadBox takes the lock unqualified to look up a path and returns nullptr when the path is missing. Host::RegisterBoxFont reaches the same mutex as font_host::gLock to store metrics. The name says nothing about what it protects. The sibling fakes have the same problem: state accessors are all called State(), usage codes are all kUsage, and there are helpers like Run and MakeFolders. If those units are ever merged into one, the identical names probably become ambiguous.

I will rename the mutex so it matches the map it guards. The code hints at another option, the function-local static pattern the other fakes use for their state. I am not taking it, because that reshapes the code when a rename is all that is needed. The qualified use in RegisterBoxFont has to be renamed along with the declaration and LoadBox. A test should show that nothing else moves: a registered path loads a BoxFont, and an unknown path still gives nullptr.